String-keyed table lookups are a hot path for the interpreter. Every field access and global read goes through one. Today each of these lookups is an out-of-line call. We want them to cost no more than the lookup itself, so that field- and global-heavy scripts run faster. Results must stay exactly the same.

Right now luaH_getstr is declared in the table header but defined in the table source file. It picks the main node with hashpow2 on key->hash, walks the collision chain comparing type tag and TString pointer, and returns the value, or luaO_nilobject when nothing matches. Because the definition lives in the other translation unit, the instruction loop probably cannot inline it. So every field or global read pays for a call. The loop is being reworked anyway, with templated helpers and a second instruction form, so this is a good time to fix it.

My plan is to move the body into the header as an inline function and delete the out-of-line definition, so there are never two copies. I'd rather not have the loop open-code the chain walk. That would duplicate the logic, and luaH_get and other callers would still pay for the call. In the header I spell the bucket index out as gnode with the hash masked by sizenode minus one, instead of using hashpow2, which may not be reachable from there. That expression only works if the node count is a power of two, which the constructor comment's 2^lnhash supports. An empty hash part has to keep working. I still need to check that a zero lnhash leaves a single dummy node, so that sizenode minus one is zero and the do/while always has a node to read. Tests should show that lookups of present and absent string keys, of colliding keys, and on tables with no hash part all return the same results as before.